Helper functions, accessors and signals across the updater are named in mixed styles. Some start with a capital letter (PieceEnd, ShownText, FocusReceived, SectionCount, SyncToDisk) and others start lowercase, as Qt's own API does. This makes the code harder to read and to search, and new code has no clear pattern to follow. The wanted outcome is for these functions, accessors and signals to start lowercase, with behaviour left exactly as it is.

In this file the anonymous-namespace helpers are PieceEnd, which finds where a piece of an over-long line ends, and ShownText, which normalises line breaks and breaks lines longer than MaxShownLine. StatusLog::focusInEvent emits FocusReceived. The header declares the signal and the accessors Text() and Cursor(). I rename them to pieceEnd, shownText and focusReceived, and I update each call site in this file: the call inside shownText, the one in AddText, and the emit. Text() becomes text(). Cursor() becomes insertionPoint(). A lowercase cursor() would clash with the widget's own QWidget::cursor(), and insertionPoint says what it returns, m_cursor, which sits one character before the end after each line. AddText keeps its name for now. The UI member names taken from the form designer, like txtMain and cmdDone, also stay as they are.

The same rename runs through the other helpers: designFont, systemPalette, makeButton, sectionCount, syncToDisk, numericValue, parseExpectedFile, fileMatches, openURL, take/path and the ProfileCache functions. This is only renaming, so no logic moves. Anything connected to FocusReceived by string-based SIGNAL() would still compile and then fail silently at runtime, so I need to check every connect, along with the tests that call Text(), Cursor() or the ProfileCache test hook. The existing tests should pass unchanged once their call sites are renamed. A test that the focus signal still fires, checked through the new name, would catch a missed connection.